Two of our signal tests turn core files off so that a program killed by a fault leaves no core dump behind. Each does the save, the disable and the restore of the core-file limit by hand, in different places. In the first-moment test the restore sits after the loop over signals, so any assertion that leaves the test early skips it. The test process then keeps running every later test with core files off, which hides real crashes. We want core files off exactly while such a test runs, and the previous limit put back on every way out of the test.

Today FatalSignalDuringApply reads RLIMIT_CORE into a local, sets it to zero with ASSERT_EQ, starts the program so it inherits the zero limit, and restores the old value right after RunningTintora is built. SignalsAtTheFirstMoment.StillFindTheTemporary sets the same zero limit before its loop over SIGSEGV and SIGTERM and only restores it after the loop. Any fatal assertion inside the loop returns from the test body before that line runs. So can a failing setrlimit, since ASSERT_EQ returns at once. The test binary is then left with core files off for the rest of the run. The two copies also differ in when they restore the limit, which is easy to get wrong again.

I want a small scoped guard. Its constructor saves the current limit and sets a zero soft and hard limit, and its destructor puts the saved one back. Declared as a const local, it covers every exit path, early returns from ASSERT included. It needs to be non-copyable so that two destructors never restore the limit twice or out of order. One catch is that gtest's ASSERT_* macros cannot be used in a constructor, so the getrlimit and setrlimit checks become EXPECT_EQ. A failure still marks the test failed, but the test goes on. That is acceptable, because at worst a core file gets written. The destructor ignores the result of setrlimit, since there is nothing useful to do if it fails.

In FatalSignalDuringApply this changes behaviour slightly. The limit now stays at zero until the end of the test, not only until the program has started. The child has already inherited it either way. Keeping it off longer in the parent does no harm, and one shape for both tests is simpler to reason about. The comment on the class should say that the setting reaches programs started while the guard is alive.

The tests themselves still pin down what matters. After SIGSEGV or another fatal signal the temporary is removed, out.png still holds "the old output", and the program still ends by the signal. Separately, the preloaded open wrapper in the other file is being fixed to read a mode argument only when open itself would read one. O_TMPFILE shares bits with O_DIRECTORY, so the test there must require all of its bits. Otherwise a plain directory open counts as needing a mode, and the wrapper reads an argument the caller never passed.